The sources are formatted inconsistently: some long lines run past the line-length limit, switch cases are sometimes written on one line, and continuation indents vary. The whole tree should match a single formatter style, so that later reviews show only real changes and no layout noise.

In this test helper, addProducts opens a Transaction, inserts count rows into 产品 with db.ExecuteSql, returns false on the first failure, and commits at the end. The call puts the long QStringLiteral insert statement on the same line as "if (!db.ExecuteSql(". With the aligned continuation lines, that line runs past the column limit. The fix is to break right after the opening parenthesis and indent the arguments two levels. The SQL text, the parameters (prefix plus index, the index as text, 99.5, i, and 600 copies of 介), and the control flow all stay exactly the same.

I am making the same purely layout changes across the project: each return on its own line under its case label in the failure-text switches, wrapped calls, the continuation indent for binary operators, and short bodies folded onto one line. Because nothing in behaviour changes, no new test is needed. The existing tests should pass untouched, and running the formatter over the tree should afterwards report no differences.